Every fuzz target that drives a DataPath over a loopback peer repeats the same setup. Each one builds a static TcpBridge, sets timings, points the control path at 127.0.0.1, opens the socket, prepares the link for board or HTTP use, and closes the socket afterwards. These copies are starting to drift: the board target sets one reply timing, the HTTP target another. The setup should live in one shared place so each target contains only its fuzzing logic.

Today this board-protocol target and the HTTP target each keep a function-static TcpBridge. Each takes the DataPath and sets DataPathTimings with zero retry spacing and a 1 ms close poll. The board target uses a 300 ms board reply and the HTTP target a 300 ms HTTP reply. Then, inside peer.Serve, each opens a socket through ControlPath::OpenSocket with a 300 ms limit, hands it to OpenLink, does the kind-specific step, clears buffers, runs its body and calls CloseSocket. For the board kind the specific step is SetDeviceId(1); for HTTP it is SetHttpLink(true). If OpenSocket fails, the lambda returns early and skips the body. That is the only edge case, and the shared helper has to keep it.

I'm moving this into a helper in the fuzz support code, a loopback data-path header. It takes the peer, the reply, a link kind (Board or Http) and a callback that receives the ready DataPath. I considered separate board and HTTP helpers, but the two setups differ only in one reply timing and one link step, so an enum is enough. The helper must keep one bridge per process for each target. It must also close the socket after the callback returns, so the targets drop their own CloseSocket calls and their control_path and tcp_bridge includes. Any other target using loopback_peer this way probably should move too; that still needs a look. A check should confirm that both kinds still reach ProcessRequest or ParseDeviceList against a served reply, and that a refused connection skips the body.